Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, others are broken where they would fit, and trailing comments and short if/else bodies are laid out unevenly. The tree should format cleanly so formatting-only noise stops appearing in future diffs.

In this file, the `modExp` failure condition chains `BN_mod_exp` and `BN_bn2binpad`, and its second line runs past the column limit the formatter enforces. The `credentialProof` parameter list does the reverse: `authId` and `password` sit on separate lines even though they fit on one. The matching declaration in the header has the same split, and other files show the same pattern: overlong conditions, initialisers and `EXPECT_EQ` calls, trailing comments padded into columns, and a two-line if/else in `hookKey`. So the cause is drift from the formatter configuration, not any single bug.

I will let the formatter reflow the files rather than hand-wrap them, so the result matches what it produces next time. I will not change the configuration to fit the existing code. The only risk is a wrap that changes meaning. Here every break falls between tokens of an unchanged expression, and the `credentialProof` signature stays identical in both the header and this file. No new test is needed. The existing suite should still pass, and a formatter check should then report nothing to change.